The main-window tests on real KtCam cameras depend on process-wide state. Link timings go through the CTutkNet singleton. Pane sound ownership and the snapshot-viewer hook sit in static TDisWindow slots, and one test overrides that hook globally. Because of this, one window's tests can leak into the next. The headers are also pulled in by bare names, which no longer fit the KtClient core/ui/store layout. These tests should reach the link and the panes through the window they opened, so that each window owns its own state. They should also include headers by their KtClient paths.

Today the KtCam main-window fixture calls CTutkNet::getInstance()->setTimings in SetUp, and the key-change test looks up device status through the same singleton. The sound-and-snapshot test checks TDisWindow::SoundPane() as a static. It also installs a capture lambda into TDisWindow::ShowPicture(), a static slot that every window shares, and resets it to nullptr afterwards. All of this is global, so an override made in one test would apply to any window alive at the time.

The app side is moving this state into the window. The tree code now calls m_net.addDevice and m_devices.Groups, so the main form owns its link object. The PicSee test now reads window->Panes().ShowPicture as a plain member on the window. I want this test file to follow the same ownership. The fixture sets timings on m_net, which I take to be the link the fixture shares with the window it opens; that still needs a check in MainWindowFixture. The status check reads m_net.findDevice. Sound and picture checks go through m_window->Panes(). I could keep a thin static facade over the window's panes, but that would bring the cross-window leak back, so I will not.

ShowPicture becomes an assignable member instead of a function that returns a reference to a static. I assign it and later clear it with nullptr, as the test does now. The override lasts only for the life of that window, so the old PicSee check that the hook empties once the window is destroyed has no meaning any more and goes away. SoundPane must still return nullptr after the sounding pane is closed with btnPreviewClick. That is the case where a pane pointer could otherwise dangle, so the test keeps asserting it.

The includes move to KtClient/core/ShareCode.h and KtClient/ui/DisWindow.h, LanSearch.h and OvKtMainForm.h, ordered by path. The test-local fixtures keep their short names. The other window test files (live view, recording, store, PicSee) get the same include changes, and live view and recording also get the m_net change. The build's include paths probably need adjusting as well.

What the tests should pin down stays the same. Only one pane has sound at a time: the second pane shows image 3 and the first shows 4. Closing the pane that had the sound clears the owner. A snapshot goes to an existing file under /OvData/Quelix/. A camera whose key changed reports kStatusLoginRefused on the window's own link, and the pinned key is kept. The difference is that each of these is now observed through the window under test rather than through globals.